In the status window's flag panel, each caption shrinks on its own to fit its cell. So a cell with longer text ends up in a visibly smaller font than its neighbours. The panel should read as one set, with every caption at the same size, the largest at which all of them fit.

Today StaticText::fitFont works per caption. For a single-line label with a positive pixel size, it steps the size down one pixel at a time until horizontalAdvance fits Width(). It never goes below three quarters of the designed size, with a floor of 1. Each label settles independently, so neighbouring cells end up at different sizes.

I'll keep fitFont as the single fitting routine and add a free function that takes a span of captions. It first fits each caption with no shared size and records the smallest resulting pixel size. Then it stores that size on every caption and fits them all again. In the second pass, fitFont starts from the shared size, clamped between that caption's own smallest allowed size and its design size. The clamp keeps one caption's floor from forcing others below their own minimum. The loop can still shrink further if needed. Labels that have no pixel size are skipped when taking the minimum. Because the shared size is stored on each caption, later calls from resized() keep it.

The status window's CreateControls has to collect the first kFlagCellControls rows and call this function. A test should pin down that captions with different text lengths end up the same size, and that no caption falls below its own three-quarter floor.